Drive register addresses are declared again and again in separate places: the system-parameter class, the analysis run helper, the scope dialog and the scope control. The same address appears under different names, such as 0x8963 as both "handshake" and "command". We want one shared source of register addresses, so that each address is defined once and the code agrees on what it means.

Today CSysParam keeps its own static constexpr table of connection-check registers: kRegHandshake, kRegLinkWord, kRegDriveState, kRegModel1 and others. The marun namespace declares kRegDriveState again, and also kRegLayout and the ring, rate and command registers. DlgSocpeParam and ScopeControl each have an anonymous-namespace kRegFrequency and kRegCommand, and ScopeControl also has kRegFirstConfig. The handshake and the scope command are the same address, 0x8963, and kRegFirstConfig and marun's kRegLayout are both 0x8959, yet nothing ties the copies together. I am moving all of these into one shared header, under a reg namespace, and removing the local tables. The handshake becomes reg::kRecorderCommand, the frequency becomes reg::kRecorderFrequency and the first config word becomes reg::kRecorderLayout, so each name says what the register is on the drive.

I keep kHandshakeValue (2) in the class, because it is a value, not an address. Its comment now points to reg::kRecorderCommand. Every call site in CheckConnection, PollConnection, ReadDriveModel and ReadDriveSerial, and in the scope files, has to switch to the reg:: names. The remaining register users, including the other marun constants, still need a check. The address values must not change. A test should compare each reg:: constant with the old literal, for example kLinkWord = 0x9104 and kRecorderCommand = 0x8963.